Every test that checks which recorders a click started has to call two log helpers in a row: one to wait until the expected number of records appear, then another to wait a short while for any stray extra records. The pairing is easy to get wrong or leave half done. Reading the settled records should be a single step that does both waits.

In this file, StartedCommandLines and the Wine shell test both call m_log.WaitForRecords(expectedCount), throw away its result, and then call RecordsAfterQuiet to read the log a second time. That second read is the one that can catch a record nobody expected, such as an extra start or a late one. The two calls only mean something together, and the out-of-memory test repeats the same pair. I am folding them into one RecorderLog call, RecordsOnceSettled(expectedCount). It polls until the log holds at least that many records or a 20000 ms bound passes, then sleeps SETTLE_MS (1500 ms) more before returning Records(). When the expected count is zero, the poll ends at once and only the settle wait remains, as before. I am dropping the timeout and quiet-time parameters because no caller here passes them.

Both call sites here just switch to the new call. The record assertions stay as they are: the show state is SW_HIDE, exactly one record comes back, and its command line matches. The tests should still fail when an unexpected extra recorder starts within the settle window.